The parser scaling check measures FiFoBuffer throughput at 1, 4 and 16 MiB and compares the small and large results. Today each size is timed in its own block of repetitions, 9, 5 and 3 of them. On a shared, busy machine a slow spell can land on one size only, which skews the small-to-large ratio and makes the check fail, or pass, for the wrong reason. The sizes should be timed under the same conditions, with the same number of tries each. Repeated runs of one size should still be checked for giving the same reports.

Right now runParserCase loops over the three sizes and calls measure<FiFoBuffer> once per size with a per-size repetition count, 9, 5 and 3. Each size's best time is taken from a block of consecutive runs. The later comparison between sizes[0] and sizes[2] therefore compares minima from different time windows. If the machine is busy while the 16 MiB block runs, only that size suffers and the ratio moves. The extra repetitions for the small size were meant to offset hiccups, but they do not fix the time-window problem.

I'll interleave instead. The outer loop runs a fixed number of rounds, ScalingRounds = 7, and the inner loop runs each size once per round through feedInReads<FiFoBuffer>. A busy spell then touches every size within a round, and each size keeps the minimum over the same seven rounds. To avoid slicing largest on every pass, Size holds its stream, made once from largest.left(...), with the 16 MiB entry taking largest whole. The repetitions field goes away. measure probably compared tallies across its repetitions. So I keep that check myself: round 0 stores the run, and later rounds compare run.tally against s.fifo.tally, print an error to stderr and clear ok on a mismatch. In round 0, s.fifo is the run itself, so the qMin leaves its time unchanged.

The printing moves after all rounds, since best times are only known at the end, and it reports "best of" ScalingRounds. I should confirm Run's tally supports != and that measure is still used elsewhere, or drop it if not. A test should pin down that the ratio check no longer reacts to a slowdown confined to one size, and that a tally mismatch across rounds still fails the case.